The Qt track-picture painter decides for itself how each kind of mark looks. It has its own widths, its own Qt pen styles and its own colour choices, and these are kept apart from the mark styles the picture already defines for the SVG drawing. The two renderings can therefore drift apart, and a change to a mark's width, colour or dash pattern reaches only one of them. The painter should take every mark's colour, width and dash from the shared picture mark styles. It must still snap marks to whole device pixels so they stay crisp at pixel ratios 1 and 2. The painter tests should follow the shared styles rather than hard-coded widths.

Today the painter has private helpers, LookOf and ColourOf. LookOf maps each PictureMarkKind to a logical width and a Qt::PenStyle: beats are 1.0 and dotted, bars are 1.0 and solid, sections are 2.0 and dashed, and the audio start and end are 2.0 and solid. ColourOf picks the palette entry for each kind. The SVG path gets its look from PictureMarkStyleFor, so there are two sources of truth for how a mark looks. I want PaintMarks to ask PictureMarkStyleFor(kind, palette) for the colour, width, dash and gap, and I want the private tables deleted.

The dash is the subtle part. Qt's built-in DashLine and DotLine scale with the pen width and have fixed proportions, so they cannot reproduce a dash given in logical lengths. I'll use a solid pen with FlatCap and, when style.dash is positive, set a custom dash pattern. Qt counts dash entries in pen widths, so I divide dash and gap by the device-snapped width from grid.LineWidth. Using the logical width there would be wrong, because that width is not what Qt multiplies by. Line placement still goes through grid.LineCentre with the style's width, so marks stay on whole device pixels. The header comment should say that widths and dashes now come from the picture's mark styles, and that a line is at least one device pixel wide.

Edge cases start with a very thin style width. Snapping must not round it to zero columns, so the floor of one device pixel matters, both for drawing and for what the test expects. Dividing by the width in the dash pattern also depends on that width never being zero. Kinds whose dash is zero or less stay solid.

The test currently hard-codes one logical pixel for bars and two for the extents and sections. Once widths come from the shared styles those numbers are no longer authoritative. I'll add a small helper, Columns, in the test. It reads the width from PictureMarkStyleFor using PicturePaletteFor(false), multiplies by the ratio, rounds with std::lround and clamps to at least 1. That needs the algorithm and cmath headers.

The test should pin down several things at both ratios. A bar covers exactly that many device columns starting at its x, with background immediately before and after. The audio start fills the leftmost columns and the end fills the columns ending at kWidth * ratio. Away from the rows around the centre line, a section's columns contain only its colour and background, so the dash stays crisp. The existing check that every pixel is an opaque palette colour stays as the guard against anti-aliased edges.